The serial-link bridge tests are flaky on slow or loaded machines. They wait fixed amounts of time, they use Qt's default short retry timeout, and they check that timed frames arrive inside narrow windows. A timer that fires late makes them fail even when the bridge behaves correctly. The link-up ordering test also starts its clock only after the port is already open. The wanted outcome is that these tests hold firm wherever they run. They should still catch real regressions: frames sent before their delay, frames out of order or with the wrong sequence, and traffic that continues after a link closes.

Today several tests in this serial-link suite depend on fixed sleeps. One waits 1100 ms and assumes all three version requests (0x000317) have gone out. Another waits 600 ms before assuming the UDP link-up burst is finished. The dispatch tests use plain QTRY_COMPARE or QTRY_VERIFY2, so they retry for Qt's default timeout only. linkUpFramesInOrderWithTheirDelays calls openBridge, which opens the serial port first, and restarts the collector clock only afterwards. It then requires each frame's atMs to fall between expected−5 and expected+200. Every one of these makes an assumption about how fast the machine is.

The root cause is that a Qt timer never fires early but may fire arbitrarily late. A window with an upper bound therefore fails on a busy runner. A fixed sleep can end before the event it was waiting for. A clock started after openSerial can read a frame's timestamp as earlier than its real delay. My approach is to wait for the event itself, with a generous limit, kLongWaitMs. Where a fixed sleep before that version-request check was standing in for "all three are out", I now wait until framesWithId shows three 0x000317 frames. A short 50 ms pause follows, to let the messages settle. The UDP test now waits for the 0x000200 visible-light read instead of sleeping 600 ms.

For link-up timing I restart the clock before calling openSerial. To do that I build m_pty and m_bridge myself after prepareConfig, without going through openBridge. Starting the clock first means "no frame before its delay" is a sound lower bound. The order, sequence and timing checks move into a shared helper, linkUpMismatch. The UDP suite uses the same helper, so both suites judge the same way and report one readable mismatch string. I drop the explicit 3000 ms argument to waitForFrames and rely on its default. How strict the helper is about upper bounds and ordering still needs checking against its implementation. The name drops "InOrder", which probably signals that frames landing at the same moment need not arrive in a fixed order.

The failed-openSerial test has a subtle race. The old version slept 50 ms, cleared the collector, and then expected silence. A frame built before the link dropped but delivered after the clear broke that. I record bridge.nextSequenceNumber() right after the close instead. Every frame that arrives afterwards must have a sequence from before that point; the modular difference taken as uint8_t must be at least 128. The bridge's next sequence number must also stay unchanged, which proves nothing new was built. One edge case is sequence wraparound. Treating any difference of 128 or more as "before" covers the small number of frames in flight. It assumes fewer than 128 frames are outstanding, which is easily true here.

Other files need to change with this one. The UDP suite gets the same treatment and uses builtSince for the same check. The zoom and tracking tests replace upper-bound gaps with lower bounds measured from when the call was made. kLongWaitMs, linkUpMismatch, builtSince and nextSequenceNumber must exist in shared test support or on AppBridge.

What the tests should pin down: each link-up frame has the right ID, in sequence, and arrives no earlier than its delay. No frame is built after a link closes. Split and garbage-prefixed UART input is still dispatched exactly once per frame, with the right counters. None of this should depend on how late timers fire.